The make-window and move-window tests each carry a near-identical copy of the helper that replays a person's steps (keys, cell clicks, typed text). Each copy knows only one function key, so new tests can't press other F-keys without another copy. One shared version is wanted.

Right now MakeWindowTest has its own steps() that maps "<Enter>" to Return, "<F6>" to F6, "@row,col" to a clickCell, and types anything else. MoveWindowTest has the same loop except that it knows "<F4>" instead of "<F6>". The copies drift apart only in that single key. Any other window test that wants scripted steps would need a third copy. I'll move the helper into the MenuWindowTest base, next to key, clickCell and typeText, which both tests already use, and drop both copies.

Rather than list the keys, the base parses "<Fn>" generically. A step that starts with "<F" and ends with ">" gives the number between them, and Qt::Key_F1 + n − 1 becomes the key. This relies on F1 to F12 being consecutive. Garbage such as "<Fx>" would turn into Qt::Key_F1 − 1, not a function key, so the comment should say only F1–F12 are meant. "<F6>" and "<F4>" must still reach the same keys, and the existing make and move scenarios should pass unchanged.